The VM's combined entries that read a built-in variable of self and then compare it or store a result always go through the variable's getter. Built-ins such as x, y, speed, direction or depth hold nothing but a float field of the instance, so the call is pure overhead in the hottest loops. The combined entries should read such built-ins straight from the instance's float when the variable's registration says which field it is. Results must stay identical to the getter path, including float rounding and values stored through the setter just before.

Today the X_READ_BUILTIN macro sets f->pc past the push.v and clears g_VariableIndexError.failed. It then calls Variable_GetBuiltin for self and the id, and reports a push failure if that fails. If the value is not a plain real (the kind is not VALUE_REAL, or str is set), it pushes the value and continues at the next entry. Otherwise it takes builtin.val as the left operand. For the instance built-ins whose getter only converts one float member to a double, the call through the row gives nothing the field itself would not give.

The registration side is getting a field offset per row, with -1 meaning none, and Instance_ProvideVariables fills it for x, y, the speeds, direction, gravity, depth and the like. So I add a small always-inline helper that takes self and the id. It returns null when the id is out of range against g_BuiltinVariableCount, when self is null, or when the row's field is negative. Otherwise it returns a float pointer at that byte offset. In the macro, a non-null pointer gives l directly as the float widened to double. Only the else branch keeps the getter call, the failure report and the non-real fallback, so l becomes a plain double declared before the branch. I do not special-case names in the VM or cache per instance, because the offset in the row keeps the VM generic and keeps the register-sensitive loop tight. Rows without a field are unaffected. A row provided again without a field goes back to -1, and a row with no getter never keeps a field.

A test should register a test built-in over a FakeInstance float with its offset and check that the row carries that offset. It should then run programs through ExpectSameWithoutTheForm so the combined entries and the usual getter path agree. One program is a loop that adds 0.75 through the setter and compares each pass. The other multiplies by 0.1 and compares against 0.15, so float rounding shows. The test should also check that providing the row again without a field resets it to -1.